Pressing Enter in a keyword box of the quick search panel should run the search every time, even when two presses arrive quickly. Today the key can miss the handler. A search should never leave the word behind as a remembered item in the box.

Today `KeywordPanel` puts its event filter on each combo box's `lineEdit()`. In `eventFilter` it matches `watched` against that line edit to find which box's Enter it is. But the `QComboBox` itself keeps the keyboard focus and passes its keys on to its text. So a real key event is addressed to the box, not the edit. That handoff probably happens through a direct call, which does not go through the edit's filters, so the filter can miss Enter. I will install the filter on the box and compare `watched` against the box. I add a comment saying why.

I also considered making the line edit the box's focus proxy. That would change focus behaviour that `hints.watch(box)` and the rest of the panel rely on, so I leave it alone. The existing rules must still hold: an empty box does nothing on Enter, a box showing its placeholder text searches for that text, and an apostrophe is searched for as written. I still need to confirm that the filter consumes Enter, so the combo does not add the word as an item. The keyword tests must now send their key clicks to the box instead of its line edit. A new test should post two Return press/release pairs to the box before any is handled. It should then expect two result reports, no remembered items, and the grid holding 3 rows.